When the reader page's content security policy refuses a load, such as a fetch, an image, a frame or a file access, nothing records it. We want the page's console output, and these refusals above all, to show up in the trace, so that blocked loads can be seen and checked.

ReaderPage today overrides only acceptNavigationRequest. That method keeps the main frame on Address(), and new-window links go to the desktop browser. Whatever the engine writes to the page's console goes nowhere we can read. The "Refused to connect/load/frame" messages for blocked loads probably come through that console channel, so the way to capture them is to override javaScriptConsoleMessage on the page. I'll log every message through trace::Log with a "page: " prefix and ignore level, line and source. I'll cap each message with left(500) so a page can't flood the trace, then convert it to UTF-8. Filtering by level would risk dropping the refusal messages, so I won't filter. I also need to update the header comment.

The test should install a log sink and guard it with a mutex, because lines may arrive from another thread. It should reset the sink on scope exit. Then it should run the existing probe and check that each refusal appears: connect to the fetch beacon, the image, the frame (by the listener's origin), and a file: connect.